Start-menu shortcuts get ugly file names when a game's display name holds a character that file names may not hold. "Varsel: Origins" becomes "Varsel_ Origins", and a Chinese title such as "星海傳說: 序章" becomes "星海傳說_ 序章". The shortcut should read like the name: each such character should appear in its fullwidth look-alike. Separators must still keep the shortcut inside the Programs folder. Games installed by earlier versions, whose shortcuts carry '_', must still have their shortcut removed on uninstall. zpack's warning about renamed shortcuts should show the new name.

Today ShortcutFileName takes a UTF-8 string_view and turns every character that no file name may hold into '_'. That covers '\', '/', ':', '*', '?', '"', '<', '>', '|' and control characters. It also turns a name of only dots and blanks into as many '_', and puts a '_' after a device part such as "con" or "lpt1". The '_' does its job: the shortcut stays in the Programs folder, and Windows never reads the name as a device. But the name a player sees is worse than it needs to be. A colon in a subtitle, common in both English and Chinese titles, turns into an underscore that reads as nothing.

Unicode has a fullwidth form for each of the nine printable characters: U+FF3C, U+FF0F, U+FF1A, U+FF0A, U+FF1F, U+FF02, U+FF1C, U+FF1E and U+FF5C. These are ordinary file-name characters and look like the originals, so "AC/DC Racing" can become "AC／DC Racing". Control characters have no such form and keep '_'. The dots-and-blanks rule and the device rule also keep '_', because there the point is to change what the system reads, not to show a character. So ".." still becomes "__" and "con" still becomes "con_".

I will build the name from wide characters, with a std::wstring overload as the main one. The installer creates the shortcut and can hand it wide text directly. Working on whole characters also makes the Big5 worry go away: 功許 and 會四, whose Big5 second bytes are 0x5C and 0x7C, are just characters and need no replacing. The UTF-8 overload stays for zpack's warning. It decodes, maps, and encodes again, and gives back a text that is not UTF-8 unchanged. One thing to watch is the header note that best fit folds fullwidth characters to ASCII in ANSI text. The shortcut path probably has to go through wide calls all the way, or the fullwidth slash could fold back into a separator. That still needs a look in the installer.

Games installed by earlier versions have shortcuts named with '_'. Removal has to look for that name as well, so I will keep the old mapping as EarlierShortcutFileName, a wide function, and the uninstall path should try both names. The simpler choice would be to keep '_' for good and avoid two names. But the point of this change is a readable shortcut, and keeping the old name for removal alone costs little.

Beyond this file, the header comments for rule 107 and ShortcutFileName need rewriting to describe fullwidth forms. The install test for "AC/DC Racing" should expect the fullwidth file, expect no "AC_DC Racing" file, and expect the shortcut to be gone after removal.

The package-rules test should pin three results for every case: the wide file name, the earlier '_' name, and the UTF-8 overload's result equal to the UTF-8 encoding of the wide file name. The cases should cover plain names, the colon in Latin and Chinese titles, the full set of forbidden punctuation, a tab that stays '_', the Big5-sensitive characters both alone and next to a colon, device names (with and without an extension, with a trailing blank, and look-alikes that are not devices), separators including "..\\Startup\\Varsel" and a lone "/", and dots-and-blanks names next to "Varsel...", which must stay as it is.